The anonymous-namespace constant that holds the "\r\n" terminator in the Corvane device model has a generic name, so it does not say where it is used. Every use is the end of a reply the model sends back: the V, I and K0/K1 command answers and the end of a sweep. The name should say that, so readers and future edits do not mistake it for a general line ending, for example when parsing input. Behavior must not change.

Right now `kLineEnd` is declared next to `kTuningScale` and the other constants and is appended in four places. Three are in `CorvaneModel::Execute`: the firmware string for "V", the "Corvane XP v" banner for "I", and the echo for "K0"/"K1". The fourth closes the binary sample block in `CorvaneModel::Sweep`. In all four it terminates outgoing reply text. A name like that invites someone to reuse it for command parsing or for the `Tick` output, where the right terminator may not be the same. So I rename it to `kReplyLineEnd` and update those four call sites. The value stays "\r\n", so output bytes do not change.

I leave the other answers alone: "T" and "P" keep their inline "\r\n" literals inside the `Answer` and `Format` strings. Folding them into the constant would be a separate cleanup, and for "P" it would mean splitting the format string. I still need to grep the rest of the file, including `Tick`, for any other use of the old name, because a missed one breaks the build. Existing tests that compare reply bytes for V, I, K0/K1 and sweeps should pass unchanged. If coverage is thin, a test that checks each of these replies ends in "\r\n" would lock the behavior in.